The Windows tests for saving and for the settings path are wordier than they need to be, and they no longer match the other test files. They spell out the raw byte-vector type where the shared test helpers have a shorter name for it. They include a project-file header that the file-handler header probably already covers. They also split the data-path checks into two tests that repeat setup. I want these tests trimmed to the same compact style as the rest of the suite, with exactly the same behaviour checked.

Right now the save-failure test saves a default `ProjectSetup` and copies the file's contents into a `std::vector<uint8_t>`. It then holds the file open with no sharing through `CreateFileW`, tries to save a changed setup, and expects three things: the save fails, the bytes are unchanged, and the folder holds only `plant.xmb`. The `MakeDataPath` checks are split. One test checks the path's tail and that its folder exists. A second test starts from "unchanged" and expects refusal for an unknown folder id and for a name far over the length limit.

Nothing here is broken; this is tidying to match the other test files. They now compare file contents through a shorter `Bytes` name, probably declared alongside `FileBytes` in the shared test helpers. So I use that name instead of spelling out the vector type. The test only needs `SaveProject` and `ProjectSetup`, and other tests already get those from the file-handler header alone. That makes the separate project-file include redundant, though I should confirm this still compiles on Windows, since I can't build that here. I fold the two `MakeDataPath` tests into one. The success case already has a `path` variable, so I reset it to "unchanged" and run the two refusal calls on it. I also inline the folder substring into the `GetFileAttributesW` call and drop the blank lines that only split up the steps.

The cost of merging is that a failure in the first half stops the refusal checks, because the tail-size check is an `ASSERT`. I accept that trade for a shorter file. What must stay pinned down is unchanged. A held-open file makes the save fail, leaves the old bytes intact and leaves no temporary file behind. A bad folder id or a too-long name returns false.